The home screen model takes its revision from the host only as a 32-bit int. When the host supplies a revision counter wider than that, the value gets truncated or wraps. Then revision comparisons and location loads tied to a revision can go wrong. The model should accept and carry the host's revision at full 64-bit width, end to end.

Right now HomeScreenModel exposes revision as an int Q_PROPERTY. The getter, setRevision and the stored revision_ member are all int. setRevision compares the incoming value against revision_ to decide whether the revision changed, and then updates subscription notice monitoring. loadLocations also snapshots revision_ into a local int, probably so it can later tell whether the result is stale. If the host's counter goes past int range, the value narrows on the way in. Two distinct revisions could then look equal, or the value could go negative, and the change check would miss a real change. I'll widen everything to qint64. I pick that over std::int64_t because Qt's property system and QML handle qint64 directly.

The property declaration, getter, setter signature, member and the local copy in loadLocations all need to change together. Any other place that stores or compares revision_ still needs a look, including the host side that writes the property. A test should set a revision above the 32-bit maximum and read it back unchanged. It should also check that changing between two large values still counts as a change.